When the platform name is given but empty (for example `-platform ""`), startup failure reporting falls through to a generic "cannot start the windowing system" message. It should say that the platform name is empty, name what chose it, and list the plugins that are installed. The generic fallback should also stay on one line even when the toolkit's last message spans several lines.

Today `StartFailure` returns the "cannot start the platform plugin" text only when `name` is non-empty. An empty name given through `-platform`, or picked up some other way, falls into the generic fallback. That fallback appends `messages.back()` whole, and the loader's last words can run over several lines. With no name at all, the loader probably tries no plugin and only prints its fatal text, so the user never learns that the empty name was the cause. I add a branch before the fallback for the case where `line.platform || chosen` holds but the name is empty. It reports "the platform name is empty" plus `chosenBy`, and adds "; there are: " and the list when `others` is not empty. The fallback still exists for the case where nothing chose a platform, but it now cuts the message at the first newline.

I keep the check on `line.platform || chosen` rather than on the messages. That ties the wording to what the user actually set, not to loader text that might change. Tests should cover two cases. First, `-platform ""` with only the fatal message should yield the empty-name text listing offscreen and xcb. Second, with no argument and `QT_QPA_PLATFORM` unset, the result should be the fallback holding only the first line of the fatal message.